The removal benchmark reports only wall time for the main thread's delete of five thousand rows from a hundred-thousand-track playlist. On a busy machine that number mostly measures time spent waiting for a core, so it swings and hides what the main thread itself pays. I want the benchmark to also report the main thread's own processor time per iteration. Separately, the benchmark setup rebuilds the controller while the old one may still have a playlist save pending, and that stray save can overwrite the playlist the next iteration just stored.

Right now removeFiveThousandRows times RemoveTracksCommand with steady_clock and feeds that to SetIterationTime under UseManualTime. That is fine on a quiet machine, but wall time includes every moment the thread is descheduled. I'd rather keep the manual wall time as the headline figure and add the thread's CPU time next to it. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly the calling thread's processor time. std::clock and process CPU time would both count worker threads, which is the wrong quantity. So I'll write a small helper that turns the timespec into a duration<double>. I'll sample it right around perform, add the difference into a running total, and report the mean over state.iterations() as a main_thread_ms counter. That needs <ctime>.

Each iteration currently clears model.tracks and saves the full playlist through PlaylistStore, then calls bench.start(). start() probably replaces the controller. The old controller may still hold a pending save, and if its destruction writes that save, it would overwrite what was just stored. Then the next iteration would load the wrong playlist, possibly the already-trimmed one. Resetting bench.controller first, before clearing tracks and saving, puts its write ahead of ours. startEmpty has the same ordering problem, so it gets the same reset. I still need to check that start() copes with a null controller, and whether the helpers that dereference controller run before start.

A meaningful check is already in the loop. The row count must be 95'000 and currentIndex must be 47'500 after removal. Otherwise SkipWithError fires, so a stale save that leaves a wrong playlist would show up there. The new counter should come out positive and no larger than the wall time on an idle machine.